When a window or dialog opens across two monitors, it is kept on whichever screen Qt reports for its owner. That may not be the monitor where most of the owner is showing, so the dialog can land on the wrong display. It should open on the screen that shows the largest share of its owner.

Today keepOnScreen takes owner->screen(), or window->screen() if there is no owner, and clamps the window to that one screen. For a window that straddles monitors, that screen is whatever Qt has picked, which need not be where the user sees most of it. A message box can then be pushed onto the other monitor. I want to measure instead. I take the frame geometry of the owner's top-level window (or of the window itself when there is no owner), intersect it with each screen's geometry, and keep the screen with the largest overlap. I compute the area in qint64 so the product cannot overflow.

I start from the old screen as a fallback. If nothing overlaps, for example an owner lying entirely off every screen, the behaviour stays as it is, and the null check still applies. Elsewhere, the main form's restore now uses the shared on-screen helpers. The message box calls keepOnScreen from showEvent because it only sizes itself when shown. A test should place an owner mostly on a second screen and check that the dialog ends up there.